When a list box is set to ask before the highlight changes, only mouse clicks consult the allow-change handler. Arrow and page keys move the highlight without asking, so a form can lose unsaved edits. Keyboard navigation should ask too, and stay put when refused.

Right now TActListBox::RowClicked is the only place that respects AskBeforeChange. It calls OnAllowChange and returns when the answer is no. Key presses fall through to TSpecialDataListBox::keyPressEvent, so Up, Down, PageUp and PageDown move Highlight with no check at all. I'll pull the ask into a small Allowed() helper that both paths share. Then I'll override keyPressEvent to call it for the movement keys (Up, Down, Left, Right, PageUp, PageDown) and only when RowCount() > 0. With an empty list there is nothing to move, so the handler should not be asked.

Catching the key at the event level is simpler than asking after the base class has already moved the highlight and then undoing the move. Other keys still go straight to the base class.

The test should check two things. A refused Down key bumps the ask count and leaves the highlight at 0. Once changes are allowed, Up from row 2 lands on row 1.